A late start with `--start` currently counts seconds on the wall clock from the very first script line. An author, though, thinks in the show's own time, which begins at its "@setdemostart" marker. Starting at a scene's time therefore lands at the wrong point whenever lines come before that marker. `--start` should take script time. The run should also report which clock time and which frame of the whole show it starts at, so captures can be matched up.

The bundled-show test starts the show at 30 s and compares its first two captured frames with frames 30 * FPS and 30 * FPS + 1 of the full capture. That only holds while `--start` means clock seconds. Once `--start` means script time, the lines before the show's own "@setdemostart" push script time 30 past clock 30. The matching frame of the whole capture is then later, and I shouldn't hard-code the offset of a bundled script that may change. The run is going to print a line like "starting at script time … s: clock … s, frame N of the show at … fps" on stderr. So the test can find ", frame ", read the number after it with atol, and use that as the index into the whole capture. It still asserts the status is 0, and it asserts the text was found, so a missing message fails loudly instead of parsing garbage.

The test should pin down three things. The reported frame is strictly greater than 30 * FPS, which proves the offset is actually applied. Frames 0 and 1 of the late run match frames `first` and `first + 1` byte for byte. The comment has to say "script time 30 s" to match. The author-start test elsewhere checks the exact message text, with frame 25 at 10 fps for script 1.5 and clock 2.5. This test only needs the frame number.